When text is written back out as HTML markup, apostrophes in the text content stay as literal characters. They should appear as the &apos; reference, in both plain and styled runs, so the generated markup matches the expected output.

Text content reaches the markup through two paths. markupOfPlain returns escapeHtml(s) for any non-blank string. styledRun wraps escapeHtml(text) in its opening and closing tags. escapeHtml is probably also used for contexts other than text between tags, likely attribute values, and it evidently leaves apostrophes alone, so text content comes out with raw apostrophes. I don't want to change escapeHtml itself, because that would alter every other caller whose output is probably already correct. Instead I'll add a small text-only wrapper that runs escapeHtml and then replaces u'\'' with &apos;. Doing the replacement after escapeHtml means the new ampersand can't be escaped a second time.

Blank strings in markupOfPlain already become numeric references character by character, and they can't contain an apostrophe anyway, so that branch stays as it is. escapeMarkupText handles decoded text and should get a separate look to see whether it needs the same treatment. Tests should check that an apostrophe in a plain run and in a styled run (for example one with <U>) comes out as &apos;. They should also check that &, < and > are escaped as before, with no double-escaped &amp;apos;, and that attribute output is unchanged.